The paste-checking oracle gets its expectations wrong. It treats a device bank as empty whenever no button opens it, even if the bank still holds slots, labels or blocks. It also accepts a paste whose name differs from an existing one only by case or surrounding whitespace. Both mistakes let it flag correct behaviour or miss real violations, so its expectations should match what the device actually considers free and duplicate.

Today the check walks banks 0 through 9. It marks a bank used only if one of the 16 button bytes read at 20016 + i names that bank, and everything else counts as empty. That ignores the bank's own contents. A bank that no button opens can still carry data, and the paste logic probably will not reuse it, so the expected target bank is wrong. I want a bank to count as free only if no button opens it and its bytes from deviceBytes are all 0xFF in the ranges [0,48) and [180,3876). I read those ranges as the slots, labels and blocks. The bytes in between I leave out on purpose. The bytes need an unsigned cast before comparing with 255, and bank must be long enough for index 3875, which deviceBytes probably guarantees but I should confirm.

The refusal test uses names.contains(name), which is exact and case-sensitive. I'll compare name.trimmed() case-insensitively so that duplicates differing only by case or padding also count as a refusal. Tests should cover a bank that no button opens but that still holds a label, which must not be chosen, and a paste named " foo" when "FOO" exists, which must be refused and leave memory unchanged.